Two readers in the workspace code get slow or run out of memory on big inputs. When the run journal ends in a very long line with no line feed, loading runs takes time that grows with the square of that line's length. A 64 MiB line takes most of a minute.

Run logs are worse. A log is read whole. One bad byte anywhere means no steps are shown. A log past a fixed size gives nothing at all. Every step of a run stays in memory, and a flooding agent can write millions of steps.

Wanted outcome:
- Loading runs takes time in proportion to what it reads.
- A log of any size still yields its steps.
- Memory stays bounded.
- A run keeps its opening steps and its newest steps, and the listing says how many steps in between were left out.

`load_runs` reads the journal backwards in 64 KiB blocks. Each block is inserted at the front of `pending`, and then the whole of `pending` is searched again with `rfind('\n')`. When the last line has no line feed, every block copies and rescans everything gathered so far. That is the quadratic cost. The loop only gives up once `pending` passes `kMaxReadSize` with no line feed. A too-long line then ends the reading, even though the runs before it are intact.

I will search for line feeds only in the block just read. The partial line goes into a list of pieces, newest first, together with a running size. When the line's start is found, or the file's start is reached, the pieces are joined once. A line longer than `kMaxReadSize` is not held: its pieces are dropped and it is passed over, so earlier runs still count. There is a separate scan limit, `kMaxLineScan` at 1 GiB, because a sparse journal may claim a terabyte of zeros. Past that limit the reading stops, as before.

Edge cases for the journal:
- The empty text after a final line feed must read as a line with no run.
- When `pos` reaches 0, the leftover pieces are the file's first line and must still be taken.
- Stopping at `kMaxRuns` must happen both inside the block loop and after it.

For logs, `read_list_file` plus `log_steps_of` loads the whole file. It checks UTF-8 over the whole text, so one stray byte hides every step. `read_run_log_steps` caps the read at 256 MiB and returns nothing beyond that. `Run::steps` is an unbounded deque. Raising the cap would not help memory.

Instead I will stream the log in 1 MiB blocks through a reader that keeps only a partial line. A partial line is dropped early when its start cannot be the step marker, or when it grows past 16 MiB. UTF-8 is checked per line. The run's steps become a bounded list: the first `kHeadSteps` steps within `kHeadBytes`, the newest `kTailSteps` steps within `kTailBytes`, and the newest step always kept whatever its size. The list also counts every step ever added, so each step keeps its index.

To avoid parsing millions of steps that are about to fall out of the tail, the reader keeps only raw tail lines. Lines that drop out are counted, and only the survivors are parsed in `finish`. A damaged line among the dropped ones makes the left-out count one too high, which I accept. Two guards on the reading:
- Holes are skipped with `lseek(SEEK_DATA)`. A single NUL is fed in their place, so the line in progress is broken the way the zeros would break it.
- The total read is capped at 8 GiB.

Carriage returns at the end of a line are trimmed.

Other code has to change with this. The declarations of `Run` and the readers take the new list type. Callers that want plain vectors use `held()`. The step listing for the UI probably needs a look: it should show a single "skipped" entry for the gap, carrying the left-out count.

Tests should pin down:
- A journal with two good lines and 64 MiB of trailing garbage loads both runs within a few seconds.
- A run whose summary spans many blocks is read whole.
- The list keeps the right head and tail sizes, `left_out` and `tail_start` for counts around the bounds.
- The byte bounds hold for megabyte-sized steps.
- The existing marked-line test still passes through `held()`.